Ticking a permit in the traced-lots list runs the full set of pre-save checks on that row, and the receipt-date check probably goes to the database every time. A tick changes nothing on the permit, so a "select all" walk over a long list pays one round trip per row for no gain. A tick should check against the receipt date the row was read with and send no statement. A real edit of a permit should still read its order's receipt date fresh, so a date changed elsewhere since the list was loaded is still caught.

RegrasAntesDeGravar checks a permit row before it is saved. One of its refusals compares DATA_VALIDADE with the receipt date of the permit's cattle order, and that date is probably fetched through SqlDataRecebimento on every call. The walk that ticks rows edits FLAG and posts, so it runs that check once per row. An earlier test already covers the ticks themselves: a tick alone already skips the counts but not the dates. The cost is the repeated query.

My fix is to tell a tick apart from an edit. When only FLAG changed, the validity date has not moved, and the receipt date read along with the list is good enough for the check. When the permit's own fields changed, I keep reading the date again.

The other choice the code suggests is to cache the receipt date per order for the whole session. I rejected it because it would hide a receipt date that changed elsewhere from an edit, which is exactly the case where the check matters. That means the list query probably has to carry the receipt date, and the rules need a way to see whether the row's edit touched anything beyond the tick. Both still need a look.

The refusal message must come out the same either way: "Data de validade não pode ser menor que data de recebimento! " followed by the formatted date and a period. On the tick path, the date in that message comes from the row. On the edit path, it comes from the fresh read.

The test sets permit 7's validity to its issue date, the day before the cattle came in. It then checks two things with StatementLog cleared just before each call:
- A FLAG-only edit is refused with today's date and the log stays empty.
- After RECEBIMENTO_GADO for order 105 moves three days ahead, an edit of DATA_VALIDADE is refused with the new date, and the log holds exactly one statement, the text of SqlDataRecebimento.

The test reads hoje() before clearing the log, so the clock lookup is not counted.